The measurement store keeps each channel (rSO2, oxygenated, deoxygenated and total haemoglobin) in its own separately named array, for both raw and averaged series. Every reader, writer, exporter, test and benchmark therefore repeats the same four-way code by hand. Code should be able to refer to a channel by index so that per-channel handling is uniform and less error-prone. Loaded values must not change.

In this reader, putValues decodes one record. It writes rSO2 scaled by 100, then oxhb and dxhb, and sets tohb to their sum only when both are positive, otherwise to zero. putBreaks fills every slot from first up to, but not including, end with noDataValue in all four channels and writes continuationTag into sampleTime. Each store access names a field such as rso2Data or tohbData. Now that the store is moving to indexed channel arrays, measured and averaged selected by kRso2, kOxhb, kDxhb and kTohb, these four named fields no longer exist.

I am keeping this file a mechanical rewrite. The arithmetic, the positive-only condition for the tohb sum and the half-open slot range all stay as they are. I could loop over the channel indices, but the values differ per channel in putValues, so four explicit assignments read more clearly. The same rename is needed in the synthetic recording, the bench helpers, the exporter's chooseSeries, the live recorder and the tests. The existing reader tests should still pass bit for bit. The capacity test is worth watching: it checks that nothing writes past the end of one array into the next, such as averaged[kRso2] after sampleTime, and the new layout must keep that check meaningful.